When a second window opens a workbook that another copy of Cadrel already holds, it runs read-only. Two gaps need covering. First, an entry typed into a cell in that window must be refused, the editor must close rather than keep the value, and the status bubble must say why the entry was refused. Second, once the other copy closes and releases the workbook, the read-only window should say so and explain that a restart lets it save. Without this, users lose typed edits silently and cannot tell when they could edit again.

The poll-persistence tests already drive an app through make_app, settle and poll_workers, and they cover the screenshot mode and when the bubble is shown again. Persistence-level tests elsewhere check that a second copy never saves and what a read-only copy reports: kLockedElsewhereStatus and kReadOnlyRefusal while the writer lives, then kWriterClosedStatus and kWriterClosedRefusal once note_writer_closed sees the lock free. Nothing tests the same behaviour through the app, where typed keystrokes become actions and the bubble is what the user reads. That app-level path is what I want to pin down.

To reach a real read-only state, I take the lock myself with try_lock_workbook on the workbook path before making the app. That needs the workbook's parent directory to exist first, so I create it with make_directories from file_ops. After settle, persistence.read_only() should be true. For input I would rather not hand-build InputEvents. Feeding script lines through parse_script_line and script_input_events matches how scripted sessions type a "5" and press Enter, so the test follows the real keyboard path into handle_event. That is why I need the script_line header.

After Enter, three things should hold: grid.editor is empty, the bubble message equals kReadOnlyRefusal, and cell (0,0) of the document reads back as the empty string. An empty editor alone would not be enough, because a refusal that closed the editor without a message would leave the user guessing why. I also check the bubble text exactly, not just that some message appeared.

Then I reset my lock to stand in for the other copy closing. The notice comes from the poll loop, not from the reset, so I poll with a short sleep until the bubble reads kWriterClosedStatus, stopping at orvo::kTestPatience so a regression fails instead of hanging. Finally I dispatch a SetCells directly to confirm that refusals now carry kWriterClosedRefusal, meaning the restart advice is given on refusal too and not only in the status.